The holder's parameter switch reaches straight into the tape engine's internals and keys everything off bare indices 0 to 10. Each parameter's effect on the engine should live with the engine, and the holder should just route named parameters to it. That keeps the mapping in one place and makes it readable.

Today TapeEngineHolder::setParameter converts the incoming value and then, per index, writes engine fields directly. It sets inputLeftTarget, echoLevelTarget (scaled by 0.9), repeatTarget (squared) and the tone filter coefficient. It sets speedBase and the lfo rate, and for the heads it sets headEnabled and calls updateHeadGain. It also sets toneFilterOn with a reset of the filter when off, and motorOn. So the holder knows the engine's scaling curves and members. I want the engine to expose one setter per parameter taking the normalised value, with the same formulas moved verbatim. The holder switch then uses the names from Parameters.h rather than literals.

The head setters collapse into one that takes the head number, index minus Parameter::head1. That only works if head1 to head3 are consecutive values. The switch thresholds stay exactly as they are: a switch is on when the value is above 0, and the tone filter resets at 0 or below. A test should drive each parameter through the holder and check that the engine state matches what the old direct writes produced.